The preview in the two-line text dialog (TFormText2) should show the current layout as soon as the dialog opens and should redraw whenever either text line is edited. It should not wait for the host to ask for a repaint, so users always see what they are about to place.

Today the Image1 row in the control table registers Image1Paint as a paint hook next to the click and mouse-down handlers. So the preview appears only when the host decides to request a paint. Nothing ties drawing to the dialog opening or to Edit1Change and Edit2Change. I am moving the dialogs onto the shared DialogRows helpers. There the Image1 row binds the image member and its mouse-down, click and double-click handlers, and no paint hook. That means the dialog itself has to draw into Image1: once in Opening, and again from the change handlers. Image1DblClick has to exist for that row. I also need to check how Image1 behaves when no canvas is attached, and probably skip drawing in that case.

The new test attaches a RecordingCanvas and calls Opening. It expects "text 14,17 TEXT1 16" exactly once. It then sets Edit1 to "MCCB1" and Edit2 to "CB" and calls Edit2Change. It expects "text 14,27 TEXT2 16" exactly once. Counting exact calls catches a preview that is missing on open, and one that is drawn more than once per event.